The window-fit check for the summary label feeds the combo box unpaired surrogates as its "unknown characters". Those are not real characters, so the check does not exercise how the summary treats genuine code points missing from the character table. It also fails whenever the summary happens to fit, even though fitting is fine. The check should use real missing characters and confirm that the summary reports how many were not found. It should demand the ellipsis only when the text overflows, and still confirm that the tooltip carries the whole text.

Right now the block sets the combo box to 中 followed by five lone surrogates, \xD800 through \xD804, separated by spaces. It then requires both that the needed width exceeds the client rectangle and that the label has SS_ENDELLIPSIS. Lone surrogates are malformed UTF-16, so the lookup probably treats them as something other than characters absent from the table. That makes the test depend on a degenerate input rather than the case it means to cover. Requiring overflow also ties it to the current font and label width, so a wider label would fail it for no real fault.

I want real supplementary-plane characters that the table lacks. Unicode 15.1's Extension I starting at U+2EBF0 suits this, and I'll take thirty of them after 中. Writing thirty surrogate pairs by hand invites mistakes, so I'll build the string with quorravel::UnitsOf from CharacterLookup.h, which needs that include. It is worth checking that UnitsOf emits a correct pair for each code point.

The first check should pin down the count: the text contains 查不到 followed by " 30". Only five of the characters are named, which I'll note in the comment. The second check becomes an implication: either the needed width is at most client.right, or the ellipsis style is set. The Describe message should then say "where it does not fit". The tooltip-equals-text check stays as it is.